The setting result's variable table prints the unit column wrongly. Any dimension other than the two eccentric angles, picked out by hard-coded ids, shows the plain word "units", and captions come from the old dimension tables. Angles should read "degrees", and other dimensions should read the design's own length unit, so a metric or inch design reports honestly.

Today VariableTable reads the dimension's numeric Id and treats ids 6 and 7 as eccentric angles, showing "degrees" for those. Every other row shows "units", and the caption comes from DimensionCaption. That belongs to the old fixed dimension tables, which the setting code is moving off in favour of gear designs whose dimensions carry their own Caption and Unit kind. The id check only fits one mechanism layout and is blind to the design's length unit.

I will ask the dimension itself whether its Unit is gears::UnitKind::Angle. For the rest I will use gears::UnitName on r.Design.Unit, which keeps the column correct for any gear kind. I hold the unit in a std::string because the two branches give different types. The sensitivity text turns a unitless design into "model units". This table just prints whatever UnitName returns, which probably needs a look. A test should check that an angle row shows "degrees" and that a length row shows the design's unit name, such as "mm".